A person's profile can't yet hold the settings for the board of choices. These are how long the switch is held to open it, how long the highlight stays on each tile, an optional second key that moves the highlight on, the corner of its button for dwelling, how long a rest on a tile takes to choose it, how far a resting pointer may stray, and whether the highlighted tile is spoken aloud. These need to be read from and written to the profile file like the other help settings. Out-of-range values should be clamped. A hold time under two seconds should be raised to two seconds, so that an ordinary long press doesn't open the board.

Today the profile reader and writer handle integer help settings through the camps_ajuts table of camp_enter entries. Each entry has a key, a member pointer into ajuts, and a minimum and maximum. llegeix_camps clamps each value and reports whether anything was cut, and escriu_camps writes them back. Boolean flags work differently. camps_marques is a table of camp_marca holding bool persona::* pointers, looped over by hand in both llegeix_persona and desa_persona. The one ajuts boolean, graella, gets its own special-case line in each place. After reading, corregeix_abast resets a reach that is narrower than 50 in either direction to the full range.

The ajuts struct now gains the board-of-choices fields: tauler_pulsador, escombrat, tecla_seguent, tauler_cantonada, repos, tolerancia, and the flag parla. The integers go into camps_ajuts with ranges that match their comments: tauler_pulsador 0 to 10000, escombrat and repos 300 to 5000, tauler_cantonada 0 to 4, tolerancia 0 to 20. tecla_seguent is a key code, so it gets 0 to 0x7fffffff, which just rules out negatives.

parla is a second boolean on ajuts, and I don't want to add another graella-style one-off. Instead I'll make camp_marca a template over its owner type. Then there is a camp_marca<persona> table for the person's own flags and a camp_marca<ajuts> table holding graella and parla. Two small helpers, llegeix_marques and escriu_marques, mirror the existing integer helpers, and both the reader and the writer become two calls each. The reader currently uses its local valor lambda for the flags. The helper needs the map itself, so it looks the key up directly in *v and treats "1" as true. Missing keys leave the default in place, as before. On writing, graella used to come before the person's flags, and I keep that order with the ajuts flags first.

tauler_pulsador can't be expressed by min/max alone. Zero means never, and any nonzero value must be at least 2000, because a shorter hold would open the board on every long press. So the correction step now handles both cases, and I rename it from corregeix_abast to corregeix since it no longer only concerns reach. If tauler_pulsador is between 1 and 1999 it becomes 2000 and the function reports a correction.

One edge case worries me. As I'm writing it, that early return skips the reach check. A profile with both a short hold and a narrow reach would be fixed only halfway on one load, and the reach would only be corrected on a later read once the hold value is already valid. A test should pin this down. It would be cleaner to let both corrections run and OR their results, and I should check that before settling on this.

Beyond this file, the settings window probably needs controls for the new fields. The tests will construct menu_persona with a serveis_persona bundle instead of separate pointer arguments, so that constructor changes alongside.

Tests should cover several things. A profile with tauler_pulsador=500 loads as 2000 and is flagged as cut. A value of 0 stays 0. Out-of-range escombrat, repos and tolerancia values are clamped and flagged. parla and graella round-trip through desa_persona and llegeix_persona. Old files without the new keys keep the defaults: 0, 1500, 0, 0, 1500, 4 and false.